Names that come from the user or from the store (file names, the chart's output name, store labels) can carry control characters, including terminal escape sequences. When they appear in a dump chart's title or in the "Unable to write the chart" error, the chart writer turns characters below 0x20 into spaces, and the error messages print names raw. So a chart sent to a terminal, or an error, can run escape sequences, and a name loses what it really holds. Both should show control characters escaped, the same way the other text outputs already show them.

Today write_escaped handles the XML specials (&, <, >, ") and sends everything else through output_char. The only guard is that any byte below 0x20 becomes a space, because control characters are not allowed in XML 1.0 text. That leaves DEL (0x7F) untouched. It also means a name with an ESC in it turns into something that looks like a space, which misreports the name. The chart-writing errors and the chart titles build their strings with vlm_local_text, and that keeps control bytes as they are.

The project already has a way to write a control byte visibly, vlm_control_escape, which writes a four-character form such as "\x1b". vlm_is_control_byte decides which bytes count; per the header it covers U+0000 to U+001F and U+007F. I want the SVG writer to use exactly these, so the chart matches the other outputs instead of having a rule of its own. Emitting the four characters through output_bytes gives only plain ASCII, and none of it is an XML special, so the result is still valid XML. Text that is already escaped passes through unchanged, because a backslash is not a control byte. That matters, because the title now gets its names escaped before it ever reaches write_escaped.

For the messages, I am swapping vlm_local_text for vlm_shown_text wherever a name goes in: the svg_name in both write failures, and the file_name in the titles "Means per %1 of %2 in %3" and "Values of %1 in %2". vlm_shown_text keeps tabs, which only move the cursor. Store labels go through dump_local_text, and that function is being switched to the same escaping elsewhere. I am escaping each argument rather than the whole formatted message, because the translated format text is not user data. Other places that report names (import, export, the CSV reader, lock descriptions) are moving to the same helpers at the same time, so the behaviour stays uniform across outputs.

There is one edge I accept: in the SVG writer a tab in a title now appears as "\x09" instead of a space, since write_escaped escapes every control byte and keeps no tab. The chart writer's source file has to include app/message_text.h for the two helpers.

Tests should cover several cases. An ESC, and DEL, in a file name should show up as "\x1b" and "\x7f" in the chart title inside the SVG. A title that contains &, < or " should still be XML-escaped correctly next to an escaped control. A name that is already shown as "\x1b" should not be escaped twice. An unwritable chart path that contains control characters should produce an error whose name is escaped while any tab is kept.